The Windows backend reads and writes the Environment registry keys through the ANSI calls, so every name and value passes through the process's code page. Most characters have no form there. A PATH entry that another program stored as "C:\日本\bin" reads back as "C:\??\bin", and the next PATH edit writes that corruption back. The library's texts are UTF-8 and the registry holds UTF-16, so characters should pass through unchanged in both directions. A name or value that is not valid UTF-8 should be refused with a clear error, not stored with substitute characters. The environment-change broadcast should reach windows in a form they read correctly.

Today every registry operation in the backend uses the A variants: the key is opened with RegOpenKeyExA, values are set and queried with the A calls, and the enumeration buffers are plain char arrays of name_cap and data_cap + 1 bytes. The header comment presents this as a choice, with Windows converting to and from its own storage. That conversion is the bug. It goes through the ANSI code page, and anything the code page lacks comes back as '?'. Since the tool rewrites PATH after reading it, one edit is enough to destroy entries it never touched.

The direct fix is to use the wide calls everywhere and convert at the boundary, UTF-8 on our side and UTF-16 on the registry's. I want one small conversion unit under win/ that the backend and the tests both include. It needs a to-wide function, a to-UTF-8 function and a validity check. I could instead switch the process code page to UTF-8 and keep the A calls, but that depends on the manifest or the Windows version, and it leaves the simulator and wine behaving unpredictably. Converting explicitly makes the behaviour the same everywhere. The enumeration structures then hold WCHAR. value_view carries wide string views, and I note that name_cap counts characters while data_cap counts bytes, because mixing the two units is an easy place to go wrong.

Invalid input is the awkward case. Converting Latin-1 bytes, surrogates encoded in UTF-8, overlong forms or a truncated sequence would silently produce U+FFFD, which is exactly the kind of data loss this work is meant to end. So writes check both name and value first and fail with "cannot write '<name>' to the registry: not valid UTF-8". Deletes check the name and say "cannot delete ... from the registry". The up-front native check must refuse what the write would refuse, with the same words. It must not open the user key just to decide that, though it still opens the machine key to learn whether the caller has administrator rights. On the read side the opposite policy fits better: whatever the registry holds is shown, so lone surrogates in stored UTF-16 become U+FFFD rather than failing the read.

Reading also changes in how the end of the data is found. String data now ends at its first NUL, or at the returned byte count when the registry gave no NUL, since a REG_SZ stored without one comes back without one. I have to convert by byte size divided by sizeof(WCHAR). The broadcast should go out wide as well, because the ANSI broadcast only reaches windows through their ANSI view of the text.

The check program's helpers need the same treatment. Its user_key, put, query and value name enumeration should go through the W calls the way another program's would. Its put function takes UTF-8 and stores the string types as UTF-16, with the size counted in characters. The simulator needs to model the ANSI calls seeing the registry through Windows-1252 and storing their writes as UTF-16. That lets a test show that ANSI reads turn 日本 into "??" while é and € survive, which wine cannot show reliably because its code page follows the locale.

The tests should pin down the following. Each kind of invalid UTF-8 is refused with the exact message, and nothing lands in HKCU. A delete with a bad name is refused. A round trip through é, 日, an emoji and U+FFFD is exact when compared with the compiler's own u"" literals. Lone surrogates read back as U+FFFD. The native check refuses invalid text and opens nothing for the user scope, but still reports the missing admin rights for the system scope. The broadcast is recorded as wide.